The two options-file tests cover one lifecycle but run as separate cases. One checks that a damaged file yields defaults key by key and then deletes the file. The other checks the その他 page: Apply writes at once, the away time is read leniently, no foreign shortcut is deleted, and options are written at exit. They should run as one case, and the comment should say plainly that it is the time text that is read leniently.

Today DamagedFilesGiveDefaultsKeyByKey writes garbage rows and checks loaded() against the defaults (0, 5, 1, 1). It then removes the options file and checks that loaded() still gives the defaults. TheOtherPageAppliesAtOnceAndTheOptionsAreWrittenAtExit then starts again from its own fixture. It drives the away box with "1", "60", "0", "61", "" and " 7x", expecting 1, 60, 5, 5, 5 and 7, and the error message for out-of-range values. The first test ends exactly where the second should begin: no file on disk, defaults loaded. I join them into one TEST_F whose name states both halves. The page checks then run right after the removal, so Apply is shown to create the file from nothing rather than from whatever fixture setup leaves. That is a stricter starting state, and it costs one less MasterTest setup. A separate helper for the shared state would be more machinery than this needs.

The comment moves inside the body. "Reads it leniently" becomes "reads the time leniently", because it is the text " 7x" that is parsed leniently, not the file. The empty string and the 0 and 61 cases must still fall back to 5, and 0 and 61 must still raise the error text. What the test must pin down is unchanged, except that the page half now starts with the file absent.